The sources do not follow one layout. Some headers and sources use two-space indentation, with access specifiers indented by one space. Some comments and declarations run well past the width the rest of the code keeps to. The GIF snapshot header is one example: its opening comment has one very long line next to short ones. We want one layout everywhere. That means four-space indentation, access specifiers such as public:, signals:, protected: and private: flush with the class keyword, and long lines wrapped to the narrower width. The goal is easier reading and diffs that carry no whitespace noise. Behaviour must not change at all.

The GIF snapshot header is plain data and has no logic to get wrong. It declares GIFOptions, whose defaults are 1, 40, 20, 5.0f, 240, 180, 0 and 1. It also declares GIFLayer, with its Type enum, rect strings, images and rect accessors, and GIFSnapshot, with the options, the trim values, the view frame and bounds, and the layer vector. All of these are indented by two spaces. The opening comment has one long line in the middle: its third line runs on through "the trim marks, the video view's geometry and a copy of every" while the lines after it are short. Nothing here misbehaves. The trouble is that the file does not match the four-space style we want across the project.

The cause is that the formatting rules used so far ask for two-space indentation, one-space-indented access specifiers and a wider column limit, or were never applied evenly. Other files show the same pattern. SelectBox has " public:" and " signals:" indented by one space. PlaceLayers and CropMaskRects break their parameter lists at a wide column. TakeGIFSnapshot has a push_back call that runs long. GIFLayerFromControlDict, the InterfaceIcon enum and LayerPlacement also use two-space bodies. I want one pass that reindents all of them, instead of fixing files one at a time as they are touched.

So I reformat mechanically and do not hand-edit selected lines. The formatter's settings are probably where indentation width, access-specifier offset and column limit belong, and that still needs a look so the result holds for future edits. In this header the work is: every member and comment in the three structs moves to four spaces, and the top comment is rewrapped so no line exceeds the new width. The wording of that comment stays the same. Elsewhere, SelectBox's specifiers move to column zero, and the PlaceLayers and CropMaskRects declarations are rewrapped differently. Those declarations keep their parameters aligned under the open parenthesis, as they are now. TakeGIFSnapshot's push_back is split so the GIFLayerFromControlDict call goes on its own line.

There are a few edge cases to check. Trailing comments on struct members, such as "// \"framerate\", frames per second", must stay on their lines and stay aligned after the extra indentation. Wrapping the header comment must not drop or reorder words. Its point that the writer reads no user defaults and touches no widget or layer model must read as before. The Q_OBJECT macro and the signals: label in SelectBox need to land where moc still handles them, which a reindent does not affect. The Type enum is unchanged apart from indentation, with Crop = 0, Text = 1 and Watermark = 2, so nothing that compares against those values is affected. No default value, type or member order changes, so layout and ABI stay the same.

Since this is whitespace only, no behavioural test applies. The checks that matter are these: the project still builds, the existing tests still pass unchanged, and running the formatter again on the touched files produces no further edits. A format check in the build, if we have one or add one, would keep this from drifting again. Showing that the only differences are whitespace and line breaks is the proof that behaviour is unchanged.